The ISO 9660 lookup can only read images of plain 2048-byte sectors. For a raw CD image of 2352-byte sectors, the tool can tell it is raw, but it cannot find files inside it without first converting the image. Users want to work on raw mode1/mode2 2352 images directly: locate files in the ISO tree and patch their slots in place, with no conversion step and the image left in its raw form.

Today find_root and find_files take a platform::file and read the image as a flat run of 2048-byte sectors. The same file also holds holds_raw_sectors. It checks the 12-byte sync pattern at 2352 * k for up to 16 values of k where the sync fits, and answers only whether the image is raw, which means "convert it first". The fix is for the ISO code to read through an image::reader that gives user data whatever the layout is. A raw image's view then looks like 2048-byte sectors to the directory walker. So I change find_root and find_files to take a const image::reader& and update the header to match. This is better than teaching the directory parser about 2352-byte sectors, because the survey code and starts_inside_a_stream need the same reads and now go through the same reader.

holds_raw_sectors belongs with the reader now, so I move it to the image module and drop it from here. There it uses a shared sync_pattern. It also requires a whole raw sector, not just the sync, before counting sector k, so a file shorter than one sector is not raw. Its callers probably still need a look so they call the new location. Tests should cover a raw image whose root and files are found through the view with offsets in user-data space, a plain image that behaves as before, and a truncated raw image.